A view that caches row positions cannot tell from the sheet when those positions have gone stale. It either recomputes on every paint or shows wrong offsets after a row height changes or rows are removed or copied. The sheet should signal these events cheaply, without invalidating when rows are only appended, so views can keep extending their cache.

Today GridSheet stores per-row heights and exposes RowHeight and RowHeightSet. It gives a caller no cheap way to learn that heights changed since it last looked. SetRowHeight can change the header height, the height of every row via kAll, or a single row. CopyRows overwrites a range of rows with copies of others. SetRowCount clamps n to [0, kMaxRows] and trims m_rows when shrinking. Any of these can shift cumulative row offsets. I'll add a 64-bit counter read through RowHeightsRevision(), and bump it in SetRowHeight for every branch, including header and kAll, in CopyRows unconditionally, and in SetRowCount only when the clamped n is below m_rowCount.

A growing row count leaves existing rows untouched, so the counter stays put and the view can append positions instead of rebuilding. That is the reason for a revision counter rather than a general "sheet changed" flag. Other paths that alter heights, such as insert/delete helpers or loading, still need a look. Tests should check that growing the count keeps the revision, that shrinking, copying and any SetRowHeight advance it, and that equal n leaves it unchanged.